When an inert residue is chosen as a solvent, its search range is filled in with the ordinary amount defaults: 0 to 1 in steps of 0.05. For a residue it should search 0 to 10 % of the sample in steps of 0.1 %. The notes and the shown empty-field meanings should say so, so users see what was actually searched.

Today ApplyRangeDefaults sets END to 1.0 when INIT and END are both 0, and sets STEP to kDefaultStep (0.05) when STEP is 0, whatever the solvent choice is. The same rule drives EmptyRangeFieldMeaning, which tells the page what an empty field stands for. RangeNotes then reports "0 to 1" and "0.05" for a residue too. A residue is measured in percent of the sample, so these mole-per-mole defaults mean nothing for it.

I'll keep one rule and pass it a pair of defaults, amount {1, 0.05} or residue {10, 0.1}, picked from a residue flag. I won't copy the rule into a second function, because stored batch files rely on these rules and they should not drift apart. EmptyRangeFieldMeaning gains a residue parameter that defaults to false, so existing callers keep their behaviour. RangeNotes needs residue wordings, which means two new messages in the header. The END-below-INIT note stays shared. Callers that read the range probably need to pass the flag, which still needs a look.

Tests should pin down that the empty-field meanings match what a GO searches for both kinds. They should also check that a residue typed as zeros gives {0, 10, 0.1} with both residue notes, including when solvent 2 moves into solvent 1's place.